Sound effects in the platform contact code are played through a file-local helper that takes bare integer ids. The helper also passes the same long argument list to play_sound_effect that several other gameplay files each repeat in their own local helpers. Reading "play(17, 10)" says nothing about which sound plays, and a changed default has to be fixed in many places. The teleport, burst and code-match sounds here should be named at the call site and should go through the shared game-sound path that other gameplay code uses, while sounding exactly the same.

This file defines a one-line play(id, volume) wrapper. It forwards to play_sound_effect on deck_a with random rate off, the next flag off, 0.0f, and the last flag true. The calls that use it pass magic numbers: 5 when the ship teleports, 9 when a platform bursts, and 17 both when a coded platform's code matches and when a coded wall opens. Other gameplay files carry their own near-identical wrappers, so the cause is plain duplication plus untyped ids. A sound renumbering or a change to the default flags would have to be found in every file.

I'll drop the local wrapper and call play_game_sound with named SoundEffectId values: teleport, burst and code_match. The trailing true becomes sfx_steal, and random rate stays off by leaving out sfx_random_rate. I could keep a better-named local wrapper, but that keeps the per-file copies alive. A shared call with an enum and a flag set is what the other gameplay files are moving to as well. Volumes stay as they are: 10 for teleport, burst and the platform code match, and 9 for the wall code match.

The risk is a silent mismatch. Each enum value must map to the same numeric id as before (teleport to 5, burst to 9, code_match to 17). sfx_steal must mean the same as the old trailing true argument, and the 0.0f argument must still be the default. Those mappings are what a test should pin down. A call-site check should also confirm that deck_a is still the target and that random rate is off for these three sounds.